A new item can be saved today without its inventory, revenue and cost-of-goods accounts. It then has nothing to post to when it is bought or sold. The item entry screen should refuse to save until all three accounts are filled in. The refusal should say "Data harus dilengkapi !" and name every box still empty, in the order Persediaan, Pendapatan, HPP. Nothing should be written to the database in that case. Once the three accounts from the chart are entered, the item should save as it does now.

The service behind the item entry is getting stricter. A new item whose inventory, revenue or cost account is blank, only whitespace, outside its list or missing from the chart is refused with a validation error that names the offending box. Nothing is written in that case. The NewItemEntry screen test currently fills in code, name, quantities and units and then saves. It never touches the pbarang, ppendapatan or phpp boxes, and the fixture has no chart entries, so the final save that expects total_beli of 25000 would now be refused.

I will put three accounts into the test database before the screen opens: 1-1400 Persediaan under AKTIVA, 4-1100 Penjualan under PENDAPATAN and 5-1100 HPP under HPP, all at tingkat D. Seeding them up front means the boxes can later be filled with codes the chart knows. I am not adding separate screen checks for each missing box or for an account from the wrong list, because the service test already covers each missing box and an account from the wrong list.

Right after the unit check passes, I will click save once more with all three boxes empty. The test should pin the exact message "Data harus dilengkapi !\nPersediaan, Pendapatan, HPP belum diisi." and show that no barang row for BR-9 exists yet. Then the three codes go into their boxes and the existing save and total_beli check run as before. Other screen tests that save items, such as the setup wizard path, need the same accounts and box entries.